When a worker thread calls the UI loop's InvokeAndWait and then gives up through its abandon flag, or when its call has run, the loop should not keep the call's closure alive after InvokeAndWait returns. The closure's code, and whatever it captured, may belong to a plug-in library that is about to be unloaded. The caller must be able to rely on nothing of its call remaining once it goes on.

Today an abandoned call is known never to run: the existing test checks that ProcessPending after the give-up does not run it. But that only guarantees the call does not run. It says nothing about when its closure is destroyed. The loop probably marks the entry as abandoned and leaves it queued until the user-interface thread drains it, so captured state outlives the caller. Similarly, a call that ran is probably destroyed only after its caller is signalled, so the caller can return while the UI thread still holds the closure. The obvious route would be to keep the mark-and-skip approach and let ProcessPending drop abandoned entries. That is exactly what leaves code and captures alive past an unload, so I rule it out. Instead, giving up should take the entry out of the queue and destroy it before InvokeAndWait returns. On the run path, the UI thread should release the function before it wakes the waiter. The race to watch is the UI thread picking up the entry at the moment the caller abandons: exactly one side must own and destroy it.

The tests pin this down with a shared_ptr captured by value. After InvokeAndWait returns, its use_count read on the worker must be 1 in both cases. For the abandoned case, ProcessPending must then report 0 and the witness must stay untouched. For the ran case, RunUntil drives the loop until the witness reaches 1, within 5000ms.